The LTE MQTT program test builds its own tooling for running mosquitto brokers and subscribers inside the sandboxed program's network namespace. It writes broker configs, launches them with nsenter, probes ports, and cleans them up. That tooling is private to one test file. Other tests that need a broker reachable from a sandboxed program would have to copy it. Copies drift and get fixed in one place only. The wanted outcome: this test keeps exercising data, heartbeat, commands and catch-up after an outage exactly as now, but uses shared test support for the namespace brokers instead of carrying its own.

Right now this test file holds three pieces of namespace tooling beyond the test itself. The first is a `NetnsProcess` class. It prepends `nsenter -t <pid> -n` to an argv, forks, puts the child in its own process group, redirects stdout and stderr to an output file, and execs. On destruction it sends SIGTERM to the group and reaps it. The second is a `portOpenIn` function that shells out through nsenter and bash's /dev/tcp to check whether a port answers on 127.0.0.1. The third lives inside the test body: it writes `b<port>.conf` files with a root user, a loopback listener, anonymous access and no persistence, and defines `broker` and `subscriber` lambdas. The subscriber runs `mosquitto_sub` on topic `#` with `-v` and `-q 1`.

None of this is specific to the LTE program. It is the general job of putting an MQTT broker inside a sandboxed program's network namespace and watching what arrives there. Other sandbox tests are likely to want the same thing. The upgrade test is being moved onto a shared helper in the same way, so keeping this test's copy private would leave the support layer inconsistent.

I'll move all of it into a new `support/netns_process.h`. It will expose `portOpenIn`, plus `startBrokerIn(pid, port, dir)` and `startSubscriberIn(pid, port, dir)`. The two starters take over config writing and file naming from the test body. A narrower option would move only the class and leave the config writing and the argv in each test. I'd rather not: the mosquitto config and the subscriber flags are exactly what other callers would otherwise copy and get subtly different. Passing the pid, the port and a directory is enough to reproduce today's layout.

The test body then becomes two one-line lambdas that forward to the helpers with `dir.path()`. The `cloud`/`gateway` broker setup and the wait for both ports stay as they are. The local `count` helper stays, because it is about reading the subscriber's text, not about running processes. Once the process code leaves, `fcntl.h`, `sys/wait.h` and `unistd.h` are no longer needed here. `signal.h` stays, since the test still sends SIGTERM. I'll pull `portOpenIn` in with a using-declaration next to the others.

The behaviours the helper has to keep are the ones the test relies on. The config must be on disk before mosquitto starts. Output files should append, so that a broker or subscriber restarted after the outage keeps its history in the same file. The returned object must still stop its whole process group when destroyed or stopped, because nsenter sits in front of the real program. The test's outage step probably depends on destroying or stopping one broker and starting a fresh one on the same port. Readiness stays the caller's job through `portOpenIn`, as it is now, rather than being hidden in the starter.

For verification, the existing LTE MQTT test is the check. It must still see data, heartbeats and commands through the namespace brokers and still catch up after the outage, with no change to its assertions. If another test later needs a broker in a namespace, it should be able to use the same two starters without writing any mosquitto configuration itself.